The spectrogram's pitch axis labels its ticks from a private table. That table names only C, E and G, so the other labelled ticks show a bare octave number. The status line prints pitch names in lowercase, like "d4". Every place that shows a pitch should name it the same way, with capitals, like "D4", so that a musician reads one spelling everywhere.

In SpectrogramView::paintEvent, the axis loop builds each label from a static twelve-entry NAMES array. That array has "C", "E" and "G" and empty strings for every other step. The loop then appends midi / 12 - 1 as the octave. Any labelled step other than those three therefore shows only a number. The status line spells pitches its own way through pitch_name, and the test expected "d4". Two spellings for the same idea drift apart, so I want one shared function to own pitch naming.

I will drop NAMES and draw QString::fromStdString(pitch_text(midi)). The status line will use chord_names(note.sounding, true), which probably goes through the same naming, and the WindowRules test now expects "D4". The tick spacing and the 14-pixel label gap stay the same. I still need to check that pitch_text gives sharps and octave numbers that fit in AXIS_W - 7. A test should pin pitch_text for a C, a sharp and a low octave.